In the main window, the radio-button captions are clipped. The five zoom choices sit side by side in a strip too narrow for a radio indicator plus its digit. The E/S/W/N view choices are also very tight. The zoom choices should be laid out so every caption is fully readable, and everything below them in the right column should move down to make room without overlapping.

Separately, the startup window title is a hard-coded string. It should come from the same place that forms the caption elsewhere, while still reading "SC4ROZ - Velmora" when nothing is loaded.

Today `BuildControls` places the five zoom radio buttons (`Option1`) in one row inside `Panel[8]`. Each button is 29 pixels wide, stepping 29 from x=4, in a 152-wide, 44-tall panel. A radio indicator plus its label does not fit in 29 pixels on most styles, so the digits get cut off. The view buttons (`Option2`) have the same problem in a milder form: four 33-pixel buttons starting at x=4 inside the 140-wide `Panel[9]`. The constructor also sets the window title from a literal, `"SC4ROZ - Velmora"`. That duplicates caption text the application probably builds elsewhere, for example when a file is open.

For zoom, I move to a grid of three per row. Each button becomes 46 wide with a 48 step, and the second row sits 22 pixels lower. Buttons 1–3 go on the top row and 4–5 on the second. I compute the position from `i % 3` and `i / 3` rather than listing coordinates, to keep the loop compact. Shrinking the font or adding a scroll would be worse than just giving the buttons room. The second row ends at y=62, so `Panel[8]` grows from 44 to 66. That growth pushes everything below it down by 22. `Panel[5]` moves from 56 to 78, which keeps the same 4-pixel gap under `Panel[8]`. `Panel[6]` and `Panel[10]` shift the same way. So do the BAT/Load, Map/Trim and Make DAT/Options button pairs, and the hidden ABORT button. The ABORT button now ends at y=358, which should still sit within the client area given the 530-pixel window height. I still need to check that against the menu bar and status area.

For the view buttons, I make each one 34 wide and start at x=3. The last one then ends at 139, just inside the 140-wide panel. That is a small gain, but every pixel helps a one-letter caption next to an indicator.

For the title, I include `core/status.h` and call `Caption_For(QString())` instead of the literal. I expect an empty name to produce the bare application caption, so the startup title stays `"SC4ROZ - Velmora"`. Whatever later updates the caption then shares one formatting rule with the initial title. I need to confirm that `Caption_For` really returns exactly that text for an empty argument, with no trailing separator or placeholder.

The risks are overlapping widgets and unreadable captions. A radio button in the second zoom row must not spill past the panel's bottom edge. The panels must not overlap each other after the shift. The ABORT button still has to fit once it is shown. Positions do not affect behavior, so the exclusive grouping of `Option1` within `Panel[8]` should stay as it is. The hide call on `Command1[2]` stays the same.

For tests, the form test that checks window placement should also assert that the title equals `"SC4ROZ - Velmora"` after load. That pins down that routing the title through the shared caption function keeps the startup text the same. Geometry is awkward to assert exactly, and style-dependent widths make pixel checks brittle, so I would rely on visual inspection for the layout. If a check is wanted, a light one that every `Option1` button's geometry lies inside `Panel[8]`'s rectangle would catch a regression where the panel height is not raised with the second row.